We need tests for what `ksr-config upload` does when the serial line goes away partway through. There are two cases. If the line closes while the tool is still trying to log in, it should keep trying until the user presses Ctrl-C. It should then exit with status 1 and say it stopped before the transfer. If the line closes during the transfer itself, the upload should fail straight away and report `[recorder.ini : Transfer failed]`. It should not sit through the long per-answer waits first. Nothing checks either case today, so a user pulling a cable mid-upload could see the tool hang or give up at the wrong point.

The existing executable tests run `ksr-config` to completion against a `Simulator` and then inspect its output. `UploadToAReceiverThatNeverAnswersFails` is one of these: it expects `[recorder.ini : Transfer failed]` on stdout and "no answer after 10 tries" on stderr. That style cannot express a fault that happens midway. The line has to disappear while the upload is still running, and for the login case the user's Ctrl-C has to arrive while the process is alive. So I need the upload running in the background, with a handle I can signal and later reap.

I'll write a small `StartUpload` helper that forks. The child changes into the temp directory and sends both stdout and stderr into one `.out` file there. It then runs the tool through `/bin/sh -c "exec …"`, built with the existing `Quote` and `KSR_CONFIG_EXE`. The `exec` matters: the returned pid is then `ksr-config` itself rather than a shell, so `SIGINT` reaches the tool the way a Ctrl-C would. A companion `Finish` polls `waitpid` with `WNOHANG` every 100 ms for a given number of seconds. It returns the exit status, or 128 plus the signal number for a killed child. If the child is still running when time is up, it `SIGKILL`s and reaps it and returns -1, so a hung tool fails the test instead of hanging the suite. This needs `fcntl.h`, `signal.h` and `unistd.h` inside the existing non-Windows include guard. I still need to confirm two things: that the new tests sit where they are only built off Windows, and that `<thread>` and `<chrono>` are already available to this file.

For the login case I start the simulator with `--no-login`, so the tool stays in its login attempts. I let the upload run for 1.5 s and then destroy the simulator, which closes the line. After another 2.5 s I send `SIGINT`. The test expects exit status 1 within 15 s and "stopped before the transfer" in the output. This pins down two things. Losing the line during login must not by itself end the upload, and Ctrl-C must still act as the escape afterwards.

For the transfer case I use `--dead-receiver`. The dialogue up to the transfer takes about 5.5 s, so I wait 8 s before closing the line. The test expects exit status 1 and the `Transfer failed` marker. It also expects the whole run to finish within 25 s of starting, which is well under a single 60 s answer wait. That bound is the real assertion. It shows the closed line ended the transfer, not the string of time-outs.

The timings are the fragile part. The sleeps have to land the close inside the intended phase on a slow machine, and the bounds have to stay loose enough not to flake. Whether the tool already treats a vanished line this way in both phases still needs a look. If it doesn't, its serial error handling has to change alongside these tests.